The window commands, waits and IfWin conditions run on hidden global state: a shared match record, engine globals and a host object. They should be driven through the interpreter instance passed to them. That makes them testable, lets more than one interpreter exist, and stops every window file from depending on the host.

Today this file lives in the commands namespace. InstallWindowCommands calls the win:: installers for waits, conditions, actions and edits with no arguments. It also hands script::AdlibWalk to host::SetAdlibWalker. Around it, the handlers read the title and text into the global g_match, search with FindMatchingWindow, take g_match.target, and read settings off g_engine. I am moving everything to take a script::Interp&. So this file becomes the windows namespace's entry point, InstallCommands(in), which forwards in to each installer.

It also gets the small shared helpers the sibling files now call. FindPattern copies the title and text into in.match through script::CopyText, bounded by kBufSize, and returns the window through an out HWND rather than a global target. AddWindowDelay adds in.win_delay as a step delay. The Adlib walker registration no longer sits here. I still need to check where the run loop gets it now; the commands header already no longer declares InstallWindowCommands. A test should pin down that FindPattern with a matching title returns true with the right window, and that a miss leaves the command with no delay.